The axis refit models radius and height along the spiral as a cubic in theta plus one harmonic per turn. The cubic is hard-wired in several places that must agree: the width of both design matrices, the two row fills, and the fixed column numbers used to read the offset and tilt. Trying another polynomial degree means editing all of them in step, and if one is missed the fit quietly reads a polynomial coefficient as the axis correction. I want the degree set in one place, with the fitted axis unchanged for the current cubic.

Today `refitAxis` trims the trace ends and builds two design matrices with six columns each. Both start with 1, t, t², t³, where t is theta centred on the mid-angle and divided by a span of at least 1. The radial matrix then adds cos θ and sin θ, and the height matrix adds ρ·cos θ and ρ·sin θ. Each is solved with `colPivHouseholderQr`. The new origin moves by `radial(4)` and `radial(5)` along e1 and e2, and the new direction tilts by `vertical(4)` and `vertical(5)`. The degree therefore lives in the literal 6, in two comma-initialiser rows, and in the indices 4 and 5. None of these is checked against the others.

I'll add one compile-time `kDegree` set to 3. The matrices become `kDegree + 3` columns wide. One loop fills the power columns of both matrices together, building each power by running multiplication, and the harmonic columns go at `kDegree + 1` and `kDegree + 2`. The same indices are used when reading the solution, so the column layout is defined in a single place. Another option is to make the degree a runtime argument, but no caller needs to choose it, and a constant keeps the signature and the callers unchanged. Slicing the harmonics off with a tail would also work, but explicit indices built from the constant read more clearly beside the way the rows are filled.

For the edge cases, the least-squares fit needs more stations than the `kDegree + 3` unknowns. There is an early `std::nullopt` return above the fit. I need to check that it still guarantees enough stations if the degree is ever raised, and probably tie that guard to the constant. Because t is normalised, its powers stay well scaled near the middle of the span, so a higher degree should not make the QR much worse conditioned. The existing `allFinite` check still catches a failed solve.

For tests: with `kDegree` at 3, the refitted origin and direction should equal the current results to floating-point precision on an existing trace. A synthetic spiral built with a known axis offset and tilt should have both recovered within a tight tolerance, and the test could also be run at another degree to confirm the indices follow the constant.